When several copies of the program run at once, or when another program holds the settings file, the behaviour around the settings file is not tested at the level of the running program. Each case should hold. A copy that closes must not undo an option another copy turned on. Draws made while the file is held must join the file's counts once it is free, and the file's language must stay. A close that cannot save must say so and leave the file untouched. An unusable lock must neither block nor lose draws. Two copies near the count limit must lose nothing.

The program tests start real copies through the Copie helper. They drive each copy with text commands through envoyer, watch its output lines through ligne(debut, depuis), stop it with signaler(SIGTERM) and finie, and read its own draw counts through tirages. The Dossiers fixture writes and reads the settings file. It can also have another process hold that file open with tenirOuvert. The configuration tests already cover the merge logic itself: changed options only, a held file, an impossible lock, the limit with another copy. What is missing is proof that the whole program behaves that way, with its boxes, its timed writes and its close.

Nearly every new scenario starts by waiting for the main window, then draws and waits for the draw to end. The existing tests do this inline by polling for "montre Main" and "tire N". I am adding two small helpers to Copie so five tests do not repeat them. The draw helper records lignes.size() before it sends "tirer N" and looks for "tire N" only from that point. Otherwise a second tirer with the same count would match the first run's line at once.

The five scenarios follow what the configuration side now promises. In the first, copy A turns the update check on through OptUpdate, answers its box with "oui" and closes. Copy B, open since before, then draws and closes. The file must still say UpdateAtStart=True and hold B's draw on top of 4 and 1. Before, the last writer's options won, so this is the regression that matters most to users.

Two scenarios hold the file open with another process. In the first, the file is held at start and written as English with 5 and 2. After three draws and a wait of 1500 ms, the counts must still be 5 and 2. Once the holder is killed, one more draw must bring the total to 9 within 3000 ms. The final file must keep Langue=English and hold the copy's draws. In the second, the file is held until close. I count the boxes from the close onward. The close box must contain "n'ont pas pu", there must be three boxes overall (the two draw results plus the close), and the file must match the old bytes exactly.

For the impossible lock, I create a directory at the lock's path. The draws must still reach the file within 3000 ms, totalling 13 and then 15, and exactly one line about the "verrou" must ever appear. One subtlety: a result box may be showing when the lock notice is printed. So I answer "repondre ok" before drawing again, so that a box left open does not stall the next draw.

Near the limit, the file starts at 32760 and copy A draws five, so the file reaches 32765. Copy B, open since before, is asked for three draws. Only two fit under the 16-bit ceiling. The third must be refused before it is drawn, with the overflow report's box asking whether to send it. I check that B counts 2 draws at that point and still 2 after I answer "non" and the run ends. After both copies close, the file must equal 32760 plus the sum of A's and B's own counts, so no draw is lost or counted twice. These tests lean on fixed timeouts and on the exact box text, so the close message wording probably needs to be checked against the translation before I rely on the "n'ont pas pu" fragment.